The menu bar keeps its own private copy of each title's position and highlight, and of each highlight block's geometry and visibility. The window draws a separate set of menu labels and blocks, so the two must be kept in step by hand. Any drift means the titles and blocks on screen no longer match what the judges believe. The menu bar should lay out, highlight and hide the editor scene's own title and block labels directly, so the scene is the only source of truth. Title layout, highlight rules and drop-down placement must behave exactly as they do now.

Today MenuBar owns two fixed arrays, titles_ and blocks_, of small Title and Block structs. setMenuPos fills them from the menu-bar origin and scale. highlight and clearHighlight toggle the highlighted flag and block visibility. hideBlocks hides every block. dropPoint and highlighted read the arrays back, and title() and block() expose them, handing back a static empty entry for an out-of-range index. The editor scene already has the LMenu and LMBack controls that the window actually shows. So the same state lives twice, and something has to copy it across. The drag judge has the same split with its own shape6 copy, and I'm folding that into the scene too.

I'll make the scene's LMenu and LMBack arrays the storage, and TitleCount will follow the scene's array size. The only state MenuBar still needs is the measured title height. setMenuPos therefore takes the scene and becomes const. highlight, clearHighlight, dropPoint and highlighted need nothing from the instance, so they become static functions over the scene. I'm not keeping the copy and syncing it into the scene on every change, because that is the duplication I want to get rid of. setMenuPos will also mark each title as auto-sized and give it the current title height. It then centres the block on that stored height, so the block top is computed from the same value the title holds.

For edge cases, highlight and clearHighlight already bound the index to 0..TitleCount-1. dropPoint loses the static empty Block, so it needs its own range check that returns a default point. That gives the same (0,0) the empty block produced before. Values stay single precision through the float casts. hideBlocks goes away. Whatever step-layout code called it probably now has to hide the LMBack entries in the scene itself, or call clearHighlight, and I still need to look at those call sites. The title() and block() callers must switch to reading the scene.

The menu judge test should read positions from the scene it drives. It should check title 3 at left 2460 and top 60, block 3 at left 2370 with width 780 and height 255, and the block top centred on DefaultTitleHeight. It should also cover the change after setTitleHeight(195), and that after moving over titles 3 then 4 only index 4 is highlighted with only its block visible. Finally, the drop-down must open at that block's left and lower edge, and the highlight must stay in place until formClick.